A spooler store created by an older build has a job table that lacks the deliverer and deliverer_start columns that current code relies on. The schema setup only runs CREATE TABLE IF NOT EXISTS, so an existing table is never extended, and after an upgrade printing breaks on such a store. Existing stores should gain the missing columns automatically, so that jobs print as they did before the upgrade.

Right now SpoolerWrite and SpoolerRead call store.EnsureSchema(kSchema). It runs the schema statements once per process and store. When spool_jobs already exists from an older build, CREATE TABLE IF NOT EXISTS does nothing, so the deliverer and deliverer_start columns never appear, and any query that touches them fails. Bumping a schema version or rebuilding the table would be heavier than needed. Each column is additive and takes a default, so an ALTER TABLE ADD COLUMN guarded by a check is enough. I'll give EnsureSchema a list of added columns, and for spool_jobs declare both as INTEGER NOT NULL DEFAULT 0, so older rows get a usable value. Both call sites pass the same list.

There are some edge cases. Two processes on the machine may both see a column missing and both try to add it. A failing ALTER should then be forgiven if the column exists afterwards. The columns should only be checked on an EnsureSchema that runs the schema, which is also where the schema gets remembered when it runs outside a transaction. The test should drop both columns and close the machine store, as a new process would, then print a job and check that its .prn file reaches the FILE: port.